Loading an animation resource today reads the whole file into memory, however large it is, before anything is checked. A file that is far bigger than its header and track key counts could ever need should be refused before it is read whole. The refusal should carry a distinct message, so users can tell "too large for its content" apart from "invalid format". Meshes and fonts should get the same treatment.

Right now the cAnimation constructor calls readFileBytes, which takes the file's size and allocates and reads all of it. Only after that does parse look at counts. If the file is padded far past what its tracks describe, we still pay for the full read. The shared byte reader is gaining a variant that first asks a format-specific callback how many bytes the content can need. If the file exceeds that plus a slack allowance, it returns a "larger" result without filling the buffer. For animations I'll write that callback. It reads the 12-byte header and takes the track count from offset 4. Then, for each track, it reads the 8-byte track head, takes the key count from its first word, and adds the 8 bytes of that head, kKeyBytes times that count, and 4 for the closing magic. It skips forward by kKeyBytes times that count plus 4. All the sums are done in 64 bits so a huge key count can't wrap. If a read or skip fails partway, it just returns what it has counted so far. The file then looks "larger" only if its size minus slack still exceeds that, and a truncated file falls through to parse, which reports the real error.

In the constructor I'll map "larger" to a new message and "unreadable" to the existing kInvalid, matching the mesh path. Tests should cover three things. A file within the slack of its counted content should load. A file with a zero track count plus a large tail should be refused as too large. A header claiming huge key counts must not overflow and must not refuse a well-formed file.